The Rf/φ plot keeps private copies of helpers that the Fry and square-frame plots also duplicate: building a decimal tick value, formatting a tick label with the chosen decimal separator, picking the label face from the figure-style option, and laying out the centred caption at the foot of the chart. The copies have already started to drift apart in buffer sizes and minus-sign handling. The Rf/φ plot should use the single shared versions, so that a fix to tick labels or captions reaches every plot. Its output must not change.

Inside its anonymous namespace the Rf/φ plot defines four helpers. `Decimal(m, e)` builds m × 10^e by repeated multiplication or by division by a power of ten, so that the shortest decimal form of the double matches the intended digits. `Label` prints a value with `std::to_chars` in fixed format into a 64-byte buffer, falls back to "?" on error, and replaces the dot with the locale separator. `FaceOf` returns `kFigureSmall` in figure style and `kScreen` otherwise. `Caption` stacks the caption lines upward from the bottom margin and centres each under the plot, clamped to stay inside the margins. The Fry and square-frame files hold near-identical copies, and they already differ: theirs use a 400-byte buffer, and the Fry copy also turns a leading hyphen into a true minus. That drift is the real problem. Three slightly different formatters give three ways for tick labels to disagree.

The shared plot code is gaining `DecimalValue`, `TickLabel`, `LabelFace` and `CaptionLayer`. Each has the same logic as the private copies. `TickLabel` takes an extra flag for the true minus, so the Fry behaviour becomes opt-in rather than a forked function. I will delete the private copies here and call the shared ones. All `Decimal` calls in `MakeRfAxis` become `DecimalValue`: the logarithmic 2/3/5/10 ladder, the tenths loop, the step search, the maximum and the linear ticks. The `add` lambda and `PhiTicks` call `TickLabel(v, sep)`. `MakeLegend`, `MakeScene` and `Model` use `LabelFace`.

The minus sign needs care. This file already has `TickText`, which swaps a leading hyphen for a true minus when tick labels are drawn, and `PhiTicks` produces negative labels down to −90. So I will call `TickLabel` without the true-minus flag. The label then keeps its ASCII hyphen and `TickText` converts it as it does today. If `TickLabel` added the true minus itself, `TickText` would no longer find a hyphen to replace. That would probably be harmless, but it would move the conversion to a different place. I still need to check that the flag defaults to off in the declaration, because I am relying on the two-argument call.

I considered keeping a thin local `Caption(scene, measure)` wrapper. The square-frame plot calls the shared function directly with its layout fields, and a wrapper would only give the duplication somewhere else to grow. So `Model` will pass `scene.caption`, `scene.layout.plot`, `scene.layout.width`, `scene.layout.height` and `scene.layout.unit` to `CaptionLayer`. The shared version colours text with 0x000000 where this file used `kBlack`, so I should confirm `kBlack` is that value. It still uses `kChartMargin` times the unit, and the same baseline and clamping arithmetic.

The one behavioural difference is the buffer. This file's `Label` used 64 bytes and the shared `TickLabel` uses 400. For a value whose fixed form runs past 64 characters, this file would have printed "?" and will now print the digits. The logarithmic loop is capped at 40 iterations and the linear axis has similar guards, so ordinary axes should be far below that length and their labels should stay identical. The `<charconv>` include may no longer be needed here once `Label` is gone. That needs a look, along with any other includes that only the removed helpers used.

Tests should pin down the output rather than the refactor. They should cover Rf tick values and labels for several inputs on both linear and logarithmic scales, including a comma separator, and the φ labels from −90 to 90 every 30 degrees, with the minus becoming a true minus when drawn. Caption placement for one line and for several lines should also be checked, including a line wider than the chart, which should clamp to the left margin. Rendered models should match what this plot produced before the change.